When the report module cannot open its database, the error box reads "Erreur N° 3024" with no blank before the number. Other messages write it with the blank of the number's sign ("Erreur N°  3024"). Report errors should use that same form, so every error box looks the same.

Today the report code builds its database error text by hand in three places: in ouvrir_base, in preparer_document and in Report::PrintReport. Each uses "Erreur N° " plus std::to_string(e.Number) plus a newline and the description. std::to_string puts no blank for the sign, so the number sits right after "N° ". The runtime already has rt::Texte_erreur, which writes the number through Str with its sign position. I will call it in all three places instead of building the string again. It takes an optional separator and, in this change, a `debut` prefix for windows that say "Erreur n° ". The other hand-built messages, such as the one in Sans_erreur, the transfer file and Message_echec, switch to it too.

The Etats test for a missing base checks that box 3 starts with the old text and no blank. It now has to expect two spaces before 3024. The shared Erreur_dite helper also gets stricter: it looks for "° " followed by Str(numero), so it would catch any message left in the old form.